Renaming a file can break pages that point to it from a srcset candidate or a meta refresh URL. Today the new name's bytes are encoded for the attribute's own quote only. A comma in the name ends a srcset candidate early. In a refresh such as content="0;URL='b.html'", the byte before the URL is an apostrophe, so a double quote in the new name can close the whole value. Rewritten links in such values should survive any name, with commas, quotes and white space encoded.

Right now every rewrite asks attributeQuote for the quote at the edit's position and passes it to linkBytes. That choice fits a URL that fills its whole attribute. It is wrong for a URL that sits among other text in the value. Inside a srcset, a raw comma splits the candidate. In a refresh, the byte before the URL can be an apostrophe while the value itself is in double quotes, so a " left unencoded ends the value. I add a separate quote kind for these URLs, a comma constant. With it, mustEncodeInAttribute encodes both quotes and the comma. A linkQuote helper picks that kind whenever the record has EUrl::kWithinValue and otherwise falls back to attributeQuote. Keying this on the record avoids trying to guess context from the page bytes.

Both applyLinkEdits and the page writer have to call linkQuote with the URL record instead of the position. writtenAsLinkBytes must also treat a comma as special for these URLs and compare lengths using the new quote only. For tests, I want a linkBytes case where a name holding a comma, an apostrophe, a space and double quotes comes out fully encoded. I also want update plans showing that srcset descriptors, the other candidates and a refresh's delay stay exactly as they were. One plan should cover the refresh with an apostrophe-quoted URL inside a double-quoted value.